The benchmark tool compares the engine against ordinary Linux tools, but it never measures what a user actually waits for in the profile window. When "Backupkontrol" turns up a very large number of files that are not backed up, filling and drawing that list, and then pressing "Ingen" and "Alle" on it, may be slow or use a lot of memory. No number shows this today.

I want the benchmark to report that cost against the engine's own control, and the memory it takes. I also want to run just this part with `--findings-only [N]`, using 100,000 entries when N is not given.

Today the bench builds trees in a fresh folder, times backups, copies and the like against cp and other tools, and prints each pair as a ratio. Everything it times is engine or tool work. The profile window never appears, so a large findings list costs nothing in the results: filling the QListWidget, laying it out, and checking or unchecking every row. A control that finds tens of thousands of files is exactly when the window could lag far behind the engine. I want that gap as a number, in the same report format as the rest.

I will drive the real window, not a model of it. I call createWindows, give the main form a single profile record whose source is a generated tree and whose destination is an empty folder, then open it with newWin and take activeProfileWindow. From there I trigger aBackupKontrol the way a user would. The other side of the pair is a bare THandlinger running BackupKontrol on the same source and destination. Timing only the engine would miss the rows and the view, and those are the parts I suspect.

Measuring "the list is shown" needs care. Qt defers layout, so after the action I ask the view for the visualRect of the last row and then process events. That should force the whole layout before the clock stops. Between repetitions I reset the window with fillFindings({}) and process events. Probably timePair takes that reset as its first lambda. The window pair gets 1.5 as its mark. "Ingen" followed by "Alle" is timed with measure over g_reps runs and compared with a fixed budget of 50 ms on both time fields.

The tree has to give about n findings. Leaf folders, and up to 50 folders above them, count as findings too. So I use max(1, n/100) folders and n − folders − min(folders, 50) files. I do not trust that arithmetic as the label, though. The label uses the count the engine actually returns, and if the list holds a different number of rows I print both. That line doubles as a cheap check that the window shows everything the engine finds.

For memory I read mallinfo2, uordblks plus hblkhd, before and after each run. First I empty the window's list and its engine's SLfil and delete the earlier THandlinger, so old results do not count. The window's figure then covers its engine's list, the rows and the view, against a fresh engine's list alone. This is heap in use, not RSS, which is what I want for comparing the two.

The option parses like the others. A following argument is taken as N only if it is a positive integer, otherwise 100,000 applies, and the usage text mentions the new option. The findings-only path returns only after the XDG variables point into the temporary base, so the window's settings stay out of the user's own. Outside this mode, the findings pairs run last at 100,000, and a failure exits with 1. Afterwards I destroy the windows and remove both trees. This is a benchmark, not a test. Still, a run with a small N should print matching counts and the memory line, and I need to check that the generated tree, plus any default behaviour of the profile window, still yields the count I expect.